Deleting a tracked object a second time is not caught in time. Its destructor runs on memory that is already released, before the tracker can report the double delete. The release should fail with the usual double-delete report, naming the original allocation, before any destructor runs. Tests also need a way to start each case from an empty tracker.

Right now trackedDelete calls pointer->~T() and only then hands the address to trackedRelease. MemTrack::del looks up the live list and, if the address is missing, reports either "double delete" with the record from deletedRecords or "non-recorded allocation". For a char array that order doesn't matter. For an object that owns tracked memory, like a class whose destructor frees its own buffer, the second delete runs that destructor again on freed memory. The inner buffer can then be released twice, or worse, before the outer report is ever reached. So the check has to come before the destructor. I'll move the existing reporting into a shared noreturn helper and add MemTrack::expectLive. It calls that helper when tracking is enabled and the pointer isn't in the live list. trackedDelete calls it right after the nullptr check. That way del and the pre-check give the same messages.

When tracking is off, expectLive has to do nothing, same as a release would. I'll also add MemTrack::reset, which frees both record lists and sets the state back to its default, so each test starts clean. The test should show that double-deleting an object with an owned buffer reports the outer allocation's size and line, not a fault inside the destructor.